The CD device wrapper reaches its two transports, SCSI pass-through and the raw device controls, through a dispatch macro that checks which one is open and forwards each call. Both transports take reply buffers as bare byte pointers, so each one quietly assumes a size (128 bytes for mode sense, 24 for sub-channel, 12 or 48 for the TOC). A caller that passes a shorter buffer gets memory overwritten with no warning. I want both transports behind one common interface, and I want each reply buffer's size carried by its type. The replies must stay byte-for-byte the same.

Today cddaCRawDevice takes BYTE* for ModeSense, ReadSubChannel and ReadToc and decides for itself how much to clear. ModeSense memsets 128 bytes. ReadSubChannel memsets 24 and writes 24 into byte 3 as the data length. ReadToc memsets 48 bytes for format 2 and 12 for formats 0 and 1. Nothing in the signatures says so. The ASPI side has the same problem: ModeSelect builds into a local BYTE[128] and Inquiry into a BYTE[36]. In cddaCDevice, the DISPATCH macro branches on active_ between aspi_ and raw_ and returns kTransportNoDevice otherwise. Every new operation needs another macro use, and both members have to stay in step.

I'll make both transports derive from one abstract CdTransport, and cddaCDevice will hold a single transport_. Each forwarding method then reduces to a null check and a virtual call. CloseTransport resets that one pointer. The few places that still need the concrete type can go through small Aspi() and Raw() accessors that downcast only when active_ matches. I considered a std::variant of the two transports, but it keeps the per-call branching I'm trying to remove. A virtual interface also gives a natural home for MaxTransferLength, which the raw device can answer with 0 because the device controls don't report one.

For the buffers, I'll add buffer types tied to named sizes: a mode buffer, a sub-channel buffer and a TOC buffer. These are probably fixed-extent spans, so the size is part of the type. The raw device can then fill the whole buffer instead of trusting a literal. Byte 3 of the sub-channel reply becomes kSubChannelReplyBytes, which has to equal the 24 written today. The mode buffer constant should equal the 128 cleared today. Otherwise the capabilities page at offset 4 or 8 would be cleared differently, or the ASPI ModeSelect scratch array would be sized differently. Where the code does pointer arithmetic, such as PutBig32 at offsets 8 and 12, the copy of text into byte 9, and the descriptor lambda at 4 + index * 11, it moves to buffer.data() plus the offset. The offsets themselves don't change.

ReadToc is the one subtle spot. Even with a full-size buffer, formats 0 and 1 must keep clearing only the header and one descriptor, the 12 bytes a drive would actually transfer, so bytes past that stay whatever the caller left there. I'll name that length kTocTrackReplyBytes and document why only part of the buffer is cleared. Format 2 clears the full-TOC length, which should match the 48 used now. Its four descriptors end at 4 + 4 × 11 = 48, which fits.

On the ASPI side, the command builders still want raw pointers, so those call sites pass .data(). The local arrays take their sizes from the shared constants instead of literals. The method declarations in both headers gain override. Every caller of cddaCDevice that passes a plain array will need to build a correctly sized buffer. That probably touches the ripping and TOC code and still needs a look.

Tests should pin down the following. ModeSense zeroes the whole mode buffer before writing page 0x2A or the 0x3F block descriptor. ReadSubChannel reports its reply length in byte 3. ReadToc formats 0 and 1 leave every byte past the twelfth untouched, while format 2 clears and fills the full reply. A cddaCDevice with no open transport returns kTransportNoDevice from each operation. After opening, it reaches the right concrete transport through the interface.